The crash record test for the "signal" field only checks that 65 and "+11" are refused. It never pins the valid range. Values 0 and below should be refused, and the limits 1 and 64 should be accepted, so that a change to the signal parsing cannot quietly drop a real signal or let 0 through.

The AnythingElseIsRefused test uses a replaced helper. It appears to swap one token in an otherwise valid crash record and report whether the record is still accepted. For the signal line it currently only asserts that "signal 65" and "signal +11" are refused. The lower edge is not covered, so a parser that took 0 would still pass. Neither is the top edge of the accepted range, so an off-by-one that refused 64 would also pass. I want both ends of the 1 to 64 range fixed in this test.

I'll add three expectations next to the existing signal ones: replacing 11 with 0 is refused, and replacing it with 1 or with 64 is accepted. I'll put a message on the 1 case saying that signal numbers run from 1 to 64. The two accepting cases sit oddly in a test about refusals, but they belong with the 65 check as boundary pairs. I still need to confirm that the record parser really accepts 1 and 64 and refuses 0. If it doesn't, the parser has to change along with the test.